When a show runs headless without recording, the GF1 card still mixes every voice sample by sample into a buffer that nobody reads. The only reason to run the sound timeline then is to move the card's voices on in step with the retraces. That mixing is wasted work and slows down contact sheets and other unrecorded runs. When no audio is kept, the card should skip ahead cheaply and still leave every voice exactly where a full render would: the same positions, the same loop wraps, and the same voices stopped at their ends.

Today the only way to move the card forward is `render`. It takes the lock and calls `render_voice` for each active voice, and for each frame that walks the position, wraps or stops at the end, and mixes the sample. The headless host calls this through the timeline even when it throws the audio away. I want a non-mixing `advance` that the timeline can call instead. For sources that do not override it, the base version can simply render into scratch, so they stay correct. For the GF1 I want a real shortcut that skips building any output, and it must agree exactly with what rendering leaves behind.

Agreement depends first on the step. So I move the step formula out of `render_voice` into `voice_step` and have both paths call it, rather than copying it. The new `advance_voice` keeps the same early return on `control & 3` and the same start, end and loop reading. It jumps whole runs of frames instead of stepping one at a time. The number of frames that reaches or passes the end is the ceiling of (end − pos) / step. At the end it wraps into the loop by taking the overshoot modulo (end − start). If the voice does not loop, or the loop is empty (end ≤ start), it sets stop bit 0 and quits. A zero step would never reach the end, so it breaks early. `advance` also returns early on non-positive frames or rate and when bit 0 of `reset_` is clear, and it takes `lock_` just as `render` does.

I still need to check that `render_voice` wraps and stops in exactly this order, with a check before each move. If it wraps by a single subtraction, a step larger than the loop would come out differently from the modulo. A test should run two identical GF1 states, one through `render` and one through `advance`, and compare positions and control bits. The cases should cover a stopped voice, a looping voice, a voice that ends without a loop, zero frequency, a step longer than the loop, and an empty loop.